Lighting a point calls GetWorldMatrix() on the light, so it is non-const and cannot be shared across CPU raytracer threads. I want a form that takes a world matrix fetched beforehand and only reads the light. That way several threads can shade with the same light at once.

Today ComputeLighting fetches the light's placement through GetWorldMatrix() and then does the whole diffuse/specular computation in the same non-const body. Because of that first step, the rest of the lighting math is tied to a call that may touch the node's state. A multithreaded raytracer therefore cannot call it on one shared light. The math itself only needs the matrix and the light's own parameters.

I'll move the body into a const ComputeLightingAt that takes the world matrix as an argument. ComputeLighting becomes a thin wrapper that passes GetWorldMatrix() into it, so existing callers keep identical behaviour. I'm not making GetWorldMatrix const or caching it inside the light, because that would mean changing node code. The caller takes the matrix once, on one thread, before rendering. The early return for null diffuse and specular also goes in the new function, so a direct caller gets the same result. Tests should check that both entry points give equal results for parallel and other light types.